The ticket number page still builds its messages as fixed German text. That covers the result of searching a ticket number against past Spiel 77 and Super 6 draws, and the price line, including the "price not known" case. When the program runs in another language, these sentences stay German while other parts of the program are being made translatable. They should follow the chosen language. With no translation loaded, they should read exactly as they do now.

Right now searchMessage joins the sentence from pieces. It takes "LosNr. wurde am ", adds the date as dd.MM.yyyy, and then adds either " bei der Super 6 gezogen" or " im Spiel 77 gezogen". The not-found message and the strings in priceLine are plain QStringLiteral. Nothing in this file passes through a translation lookup, so a translator never sees them. The concatenated sentence is the worse case. A translator could only get fragments and could not move the date to where another language needs it.

I am routing these strings through OwnText::tr, as the neighbouring draw-entry and archive-import code now does. I am also turning the draw message into two whole sentences, one per game, each with a %1 placeholder for the date. That lets each sentence be translated as a unit and the date sit anywhere. I prefer this to translating the fragments separately, which the current structure suggests. The date format itself stays as it is. For priceLine the template "%1 (%2 %3 zu je %4)" goes through tr, so word order can change too. The singular and plural words "Tipp" and "Tipps" are still literals, and they probably need a look of their own.

A test should check that, with no translation installed, the messages come out unchanged. For example, a Super 6 hit gives "LosNr. wurde am 01.02.2020 bei der Super 6 gezogen", and a Spiel 77 hit gives the matching Spiel 77 sentence. The not-found text and the "Preis am … nicht bekannt" text should also be unchanged. The new strings also need to end up in the translation catalogue.